Two of our Win32 test sources each carry their own copy of the message-pumping helpers. One is a test header with `pump` and a `pumpUntil` that takes a timeout. The other is a benchmark with a separate `pumpUntil` that has a fixed minute-long deadline. The copies can drift apart. I want one shared implementation that both places use, so waiting on window messages behaves the same everywhere and fixes only need making once.

The test header defines two inline helpers. `pump(rounds)` drains the queue with PeekMessageW and then sleeps 20 ms, for five rounds by default. `pumpUntil(done, ms)` dispatches one message at a time and checks `done` after each, and when the queue is empty it blocks in MsgWaitForMultipleObjects until input arrives or the deadline passes. The benchmark file has an anonymous-namespace `pumpUntil(done)` with the same loop but a hard-coded deadline of 60000 ms. The two loops are duplicates, and only the header's comment explains why `done` is checked after every single message. I'll move both helpers into one shared header, `tests/win32/message_pump.h`, inside namespace inkmoss, and include it from both files.

The header's signature, with the timeout as a parameter, is the one to keep, because it is more general. In the benchmark the two calls become `inkmoss::pumpUntil(..., 60000)`, which keeps its minute-long wait. The qualification is needed because the benchmark lives in an anonymous namespace and uses only `using inkmoss::Text`. The per-message check of `done` has to survive the move, because callers rely on seeing a state that one message sets and the next undoes. Other files that use `pump` or `pumpUntil` probably pick them up through the test header, so they need a look to confirm they still compile once it includes the new header. No new behaviour needs testing. The existing tests and the benchmark building and passing as before is the check.